Several places query the quarter header table (QUADRORECEITASDESPESASUF) directly to find which quarters an operator has declared. Validation is one of them, with its own list query and a separate "anything since 2005" query. The same SQL is repeated in each place, so the answers can drift apart. We want one shared way to list an operator's quarters, check whether a given quarter exists, and get the latest quarter. The validation context should read its quarter list from there.

Today the validation context's `lerPeriodos` runs its own SELECT DISTINCT DT_INIC_VIGN over QUADRORECEITASDESPESASUF, ordered ascending, and skips invalid dates. It then runs a second query to learn whether any quarter is on or after 2005-01-01. Other screens probably have similar ad hoc queries. I'm adding three free functions next to `IncluiTrimestre` in the quarters module. `Trimestres` returns the distinct start dates, newest first. `ExisteTrimestre` answers whether one exact quarter exists. `UltimoTrimestre` takes MAX(DT_INIC_VIGN) and returns an invalid QDate both when no row comes back and when the aggregate is NULL, which is what happens for an operator with no quarters. Putting these beside `IncluiTrimestre` keeps all quarter-header SQL in one module rather than scattering Consulta calls across callers. The cadastro side is getting the same treatment in CadastroComplementar.

I'm ordering `Trimestres` descending because that is the natural order for a picker, the newest quarter first. The validation code wants ascending order, so it walks the list in reverse. While walking, it drops invalid dates and sets `temPeriodosDesde2005` from the same pass. That removes the second query, and the flag must be reset before the loop. Tests should check: the descending order with duplicates collapsed; that `UltimoTrimestre` returns invalid for an empty operator; that `ExisteTrimestre` matches only the exact date; and that validation periods come out ascending with the 2005 flag set correctly at the boundary date.